The table views' context menus do not share anything with the main frame's commands. Today every right-click builds a new set of actions that only have their enabled state from a menu snapshot. The frame's menus, toolbars and accelerators own a separate QAction for each command. Because of this, one command can look enabled in one place and disabled in another, and its shortcut and check state are not in step. I want a single action and a single enabled state for each command wherever it appears. The dialogs that hold their own lists should keep working as they do now.

At present, the main frame's BuildActions walks Commands(), makes one QAction per command with MakeCommandAction, connects triggered to RunCommand and stores the result in m_actions. UpdateCommands loops over that map and calls IsCommandEnabled for each entry. FillRecordMenu is a separate path that the table views and some dialogs use. It adds a fresh action for each MenuItem, sets its enabled state from IsMenuItemEnabled with a MenuState, and connects it to a run callback that lives only as long as the menu does. So the frame actions and the context-menu actions are two sets of objects with two sets of enabling rules. That is why they can disagree.

I want the table of actions to become one object that the frame owns and the views can see. It will be a QObject, CommandActions, built from a run callback and an enabled callback. It builds every command's action, parented to itself, gives out an action by id, and exposes the whole map so the frame can keep its m_actions for the QActionGroup and the checked states. Update calls enabled for each id. MakeCommandAction then has no callers outside this file, so it moves into the anonymous namespace and leaves the header. I keep the callback design and do not make views ask the frame directly. That way the class does not depend on CMainFrame, and the frame keeps IsCommandEnabled as the single rule.

For the context menus I add a second FillRecordMenu overload. It walks the MenuItems of a RecordMenu, adds a separator for id 0, and otherwise adds the shared action itself. I keep the MenuState overload because the dialogs with their own lists still need it. A shared action must not be destroyed with the menu. Adding it with addAction does not reparent it, so it stays with the command table. An id in the menu tables that has no command is a programming error, so Action throws std::logic_error and names the id, and does not return null.

Other places have to change too. The frame creates the object in BuildActions, calls m_commands->Update() in UpdateCommands, and hands the object to each view through SetCommandActions when the view is created. The views must ask for a command update when their selection changes. Otherwise a shared action would go stale. That is probably what UpdateCommandStates in the table view is for. Tests should check that every command id gets exactly one action. They should check that Action throws for an unknown id, that Update sets enabled from the callback, and that triggering an action calls run with its id. A filled context menu should hold the same QAction pointers as the frame, with separators where the table has id 0.